When the app leaves the screen with a frame still waiting to be drawn, that frame waits and is presented on return, so stale content from an earlier stay shows up. The event loop also blocks on it. A frame waiting as the app leaves should be dropped instead, and the loop should go on. Nothing from before should be drawn until the loop, having handled the return to Visible, hands over a fresh frame.

Today FramePresenter has only present(). It runs on the event-loop thread and returns once the frame has been executed and presented. If the app goes to the background while a frame is parked, the system stops refreshing the GL view. present() then blocks until the app comes back, and the old frame is drawn first. The shell knows when the app leaves the screen, but the presenter gets no signal for the start of a new stay on screen. So it cannot tell a frame composed before the return from one composed after.

I'll add a second virtual call, takeContext(), documented as running on the loop thread. AppEventLoop::handle calls it on each change of stage into Visible, before requesting a frame and before refreshShownContent. Frames of an earlier stay are then never shown after it. present()'s comment must also say it can return because the frame was dropped when the app left the screen.

Every FramePresenter implementation needs the new method. A test fake can record the frame count at each takeContext() call. On the iOS side, the hand-over probably has to learn of a stay through stage posting, before the loop handles the stage. Tests should pin down several cases. Resigning without backgrounding keeps a frame parked. Entering the background drops it. Coming back before the loop has taken the context draws nothing.